The UTF-8 handling in the framework is scattered. The edit control defines and exports its own helpers for stepping, counting, truncating and encoding. The combo box has a private first-code-point decoder, and the application has yet another decoder for typed text. Each treats malformed bytes a little differently. Painting is also tied to one fixed set of "classic" drawing routines, so controls cannot be drawn any other way. I want the edit control to use one shared UTF-8 utility and to get its frame and text metrics from the pluggable appearance, like the other controls.

Right now the edit control's source file holds the whole `utf8` namespace: `Next`, `Prev`, `Count`, `Head` and `Encode`, declared at the bottom of the edit header. Other code that needs UTF-8 stepping has to include the edit control's header to get them. The combo box doesn't do that. It keeps its own `FirstCodePoint`, and the application keeps a `DecodeUtf8`. So the same idea exists three times, and the three copies disagree about bad input. `Next` counts a malformed lead byte as one character. `FirstCodePoint` returns 0. `DecodeUtf8` skips the byte. On the painting side, the edit control calls `classic::FontLineHeight`, `classic::TextWidthOf` and `classic::SunkenFrame` directly, which fixes its appearance at compile time.

My plan is to move the `utf8` helpers into their own framework header and source, next to a `Decode`, so the edit control, the combo box and the application all share one implementation. I'll delete the namespace block from this file and the declarations from the header. The header will then include the new UTF-8 header. Any file that got `utf8::` through the edit header keeps compiling, and nobody has to go hunting for those includes now. I'm also switching the header from `Control.h` to `WinControl.h`, since `TEdit` derives from `TWinControl`.

For painting, I'll split the calls in two. Text measurement is not a matter of style, so `FontLineHeight` and `TextWidthOf` move to a plain `text::` namespace; `AdjustHeight`, `TextX` and `EnsureCaretVisible` keep the same arithmetic and only change the qualifier. The sunken frame is a matter of style, so it goes through `Look().SunkenFrame`, the same way the combo box and scroll box will call `Look()` for their frames, button faces and arrows. I could have kept a free `classic::` function and added a switch inside it, but that still leaves one global style. Asking the control for its look puts the decision in one place. The include changes from `ClassicPaint.h` to `Look.h`.

The moved helpers need care. `Next` must still limit a sequence to the string length and reject a missing continuation byte by advancing one. `Prev` must still look back at most three continuation bytes and check its answer with `Next`. `Encode` must still return empty for surrogates and for anything above 0x10FFFF. The edit control's caret logic depends on exactly these rules. I want to copy the bodies unchanged rather than write them again. The combo box's new call, `utf8::Decode(items_[i], 0)`, probably returns something other than 0 on malformed input. For its type-ahead match that only matters if an item starts with a bad byte, but I should check what `Decode` returns there.

The edit header still needs `<string>` and `<cstddef>` for its own members, and those includes stay. Everything else in the control, such as keyboard handling, selection and `CharPosFromX`, keeps using the same `utf8::` names and should need no edits.

Tests should fix down the UTF-8 rules in their new home. That means `Next` and `Prev` on multi-byte, truncated and malformed sequences, `Count` and `Head` on mixed text, and `Encode` at the edges: 0x7F, 0x7FF, 0xFFFF, surrogates and past 0x10FFFF. For the edit control, an autosized single-border edit should have the same height as before. Caret scrolling with wide text should behave the same. With the default look, the sunken frame should paint exactly as the classic routine did.